The platform layer that every subsystem builds on reaches up into the output code to start the desktop spreadsheet program, so the lowest layer depends on a higher one. That layer should stand on its own, and starting the spreadsheet should come from whoever sets the program up. Without that setup, an export should fail with a clear message. The program also needs a way to end cleanly, so that long-running commands stop instead of carrying on.

Right now QtPlatform::createSpreadsheetApp calls createDesktopSpreadsheetApp directly, and the implementation includes output/spreadsheet_app.h for it. That pulls the output subsystem into the platform. I'll keep a std::function that returns a std::unique_ptr<SpreadsheetApp>, set through a setter, and have main or whatever sets up the program hand in createDesktopSpreadsheetApp. A virtual hook or a subclass would also work, but a single callable is the lightest seam, and the header only needs <functional>. When no factory is set, createSpreadsheetApp throws RunTimeError with err::CannotCreateObject rather than returning null. Each place that builds a QtPlatform and exports has to set the factory: the bench runner does, and main and the tests still need a look.

I'm also adding endProgram. It sets an ending flag and calls QCoreApplication::quit. doEvents then throws ProgramEnding on its next call, so a long command that yields there unwinds instead of running after quit. A test should check three things: an export with no factory gives the CannotCreateObject error, the injected factory is the one used, and doEvents throws after endProgram.